Every instance test that reads from a field fixture sets up its input grid by hand. It keeps its own `grid` pointer, resets the host, adds a field named "grid" and then fills it in. The CreateRainTrans test does this too, and it sets `minlevel` and `maxlevel` one parameter at a time. This is the same boilerplate in many files, and it can drift between them. I want this test to use the shared grid setup and the shared way of setting parameters that the other instance tests are moving to. It should check exactly the same behaviour as today, and its cases should be grouped and labelled consistently with those other tests.

The fixture `CreateRainTransTest` declares a `vhost::Object* grid` of its own. Its `build(ze)` calls `host.reset()`, adds a field called "grid", and then builds a 3 x 2 x 2 uniform grid with a float `ze` component in dBZ. After that it creates the `CreateRainTrans` instance with `minlevel` 10 and `maxlevel` 50. The `ramp` helper rebuilds with padded values and sets the two levels through separate `set_real` calls on `inst`. It then runs the instance and returns the float values of component 1. ThreshMin, WriteIsoIJK and AlphaPlane all repeat the same three setup lines, so the repetition belongs in `vtest::InstanceTest` rather than in each fixture.

I will drop the local `grid` member and the reset-and-add lines and start the chain from the base fixture's `new_grid()`. Several failure cases still write `field(*grid)`, so the base must own `grid` and point it at the freshly added field each time `new_grid()` runs. The other fixtures already rely on that same contract. In `ramp` I will replace the two `set_real` calls with `vtest::set_params(*inst, {{"minlevel", lo}, {"maxlevel", hi}})`. That keeps the parameter names and values and removes the hand-written steps. I considered leaving the override in place and only sharing a helper for the field, but then the pointer handling would still be duplicated. A base-owned `grid` is the only layout that lets the other tests keep writing `field(*grid)` unchanged.

The test split changes too. Today `CheckerboardAndRampOnTheGeometryOfIn` and `Failures` are separate tests. Some sibling tests are being folded together and renamed, with names such as `FailuresLeaveOutputUntouchedAndLongNamesAreCut` and `WritesTheIndicesOfEachAreaAndFailuresCreateNoFile`. I will follow that pattern and rename this one `CheckerboardAndRampOnTheGeometryOfInAndFailures`, with the `expect_idle` and `expect_failures` blocks at its end. I will also shorten the "integer reflectivity" label to "int ze" so the case fits on one line, like "int comp 1" in the ThreshMin test. The expected message "DTYPE_FLOAT != dtype.\n" does not change.

The real edge case comes from the merge. The failure blocks now run after several `ramp` calls. The last of those leaves a grid of padded values and the levels set to 30 and 20. If `expect_idle` and `expect_failures` did not rebuild the fixture before each case, the inactive, unset-active, empty-grid and bad-reflectivity cases would start from that altered state. I still need to confirm in the base fixture that each case begins with `build()`. The ThreshMin and WriteIsoIJK tests rely on the same thing.

Nothing else in this file depends on the removed member. The one comment I will drop is the line on `ramp`, which only restates what the helper does.

The assertions themselves must stay identical. These include the checkerboard line pattern, the component layout with ids 672 and the names "trans_line" and "trans_ze", and the exact ramp boundaries for values just below minlevel and just above maxlevel. Also unchanged are the NaN behaviour, the near-equal levels 0.5 and 0.5000008, and the reversed levels that give a step. The idle cases must leave no components and no nodes, and bad reflectivity must still leave the geometry and line pattern written. If all of these pass unchanged after the refactor, the shared setup reproduces the old grid exactly, including its uniform extents and its dBZ units.